Error messages across the app are each assembled by hand at the call site: "An Error Occured. Message " followed by the number, with variants for renaming, creating the web page, printing, showing a picture, clearing the disk and so on. The wording, spacing and misspelling are copied into many forms, so fixing the text or changing how an error is reported means touching every window. We want all these messages to come from one shared place, so the wording stays consistent and can be changed once. The transfer window's drive, folder, rename and web-page errors should use it too.

In the transfer form, each failure builds its prompt inline. The Drive1 NotReady and Dir1 Failed handlers, and Drive1_Change when Dir1->SetPath fails, all concatenate "An Error Occured. Message " with QString::number(e.number). Command4_Click has a longer variant naming the source and target of a failed RenameNoReplace. Command1_Click builds another for WriteGalleryPage that includes GalleryPagePath(request). The same patterns are copied into the floppy, print, rename-all, picture, main and import code, sometimes with QStringLiteral concatenation and sometimes with %1 arguments. The text is duplicated, not inconsistent by design.

I'm moving the formatting into a common ErrorMessages header that returns std::string. That lets non-Qt code such as ImportFlow's ClearDiskMessage share it. Qt callers wrap the result with Q(). The plain case is ErrorMessage(number). Forms that add a phrase like "While Printing" pass an ErrorPlace value, which probably keeps the set of phrasings closed and in one file. I considered a free-form prefix argument, but that would let each caller drift again. The two messages that embed names, the rename pair and the web page path, and the print-picture one elsewhere, get their own functions because they carry data and aren't just a fixed place. Here I only need ErrorMessage, RenameErrorMessage(r.From, r.To, e.number) and WebPageErrorMessage(GalleryPagePath(request), e.number).

The control flow around each message stays as it is. Drive1_Change still calls ShowDriveOf after reporting. The rename loop still continues to the next item. Command1_Click still returns before uploading. The file already includes what it needs for Q(), since Command4_Click uses it. In the organizer file, the QtText include goes away, and I need to check Q() is still reachable there, probably through another header. I still need to decide whether the new text keeps the existing "Occured" spelling exactly. Keeping it is safest unless we agree to correct it everywhere at once.

Tests should pin the exact strings the message functions return. That covers the plain form, one or two ErrorPlace variants, and the rename and web-page forms with names inserted and the number last. That way, any later change to the wording is deliberate and made in one place.